The build log keeps every byte a build prints in this process's memory until the build ends. A build that prints without end, or just prints a great deal, can therefore take the whole process down with it. Memory use for a log should be bounded. Past a fixed amount, the rest of the output should go to an unlinked temporary file in $TMPDIR, or /tmp when that is unset or empty. If no such file can be made or written, nothing may be lost: the output stays in memory and the reason is reported as one line. The chunks replayed for a failure dump must match the ones announced live.

Today BuildLog reads output straight into one GrowableBytes, text_, and cuts it there into the chunks a 512-byte line reader would give. A chunk ends after a newline, after 511 bytes, or at the end of the output, and its text stops at the first NUL. Each chunk's text after a NUL's cut is kept by moving it down over the cut bytes. Its length goes into lengths_, one byte below 128 and two bytes otherwise, and ForEachChunk walks both buffers. Nothing bounds text_, so the log grows with the output, and an endless build means endless memory.

The cuts never depend on how the output was divided into reads. That means I do not need to store cut chunks at all. I can store the raw bytes and cut them again when the log is replayed. So I pull the cutting out into its own ChunkCutter. It works on any piece of bytes and keeps an unfinished chunk of at most 510 bytes in a carry buffer. BuildLog uses one cutter live in TakeIn and Finish, and ForEachChunk runs a fresh cutter over the stored bytes in order. The stored bytes are the memory part, then the temporary file, then any in-memory rest. This drops lengths_, Commit and chunk_count, and with them GrowableBytes::Push and view(). GrowableBytes gains a const data() so the replay can read it.

Keeping chunk texts plus lengths in the file would also work, but it would need two streams and it rewrites text around NUL cuts. Raw bytes make the file a plain append log, and replay is the same code path as intake. I read the file back through a 256 KiB buffer rather than mapping it. A mapping would pull the whole file back into the process's address space at dump time, which is exactly what this is meant to avoid.

Intake decides where output goes. While in memory, if the memory part's size plus the requested capacity would pass memory_bytes, it opens the file. If that fails, it records problem_ and stays memory-only for good. File-bound output lands in a staging vector and is written out in Keep. If a write fails, the rest goes to rest_ and problem_ says so, so the bytes already written plus the rest still replay whole. Edge cases follow from this. Cut must accept size 0 with a null pointer, because an empty rest_ or memory_ may have no buffer. A carried chunk must finish on a newline or at exactly 511 bytes, even when its closing bytes arrive in a later piece. The carry's size must be saved, and the carry cleared, before done is called. ForEachChunk now returns false with "<dir>: cannot read the build log back: ..." when a read fails, after visiting what came before. The file descriptor is closed in the destructor, and copying is deleted.

Callers of ForEachChunk and chunk_count elsewhere still need a look. They now have to pass an error string, handle the false return, and probably show problem() to the user.

The tests should take the size of the memory part as a parameter. The existing cut cases should run both fully in memory and with only 3 bytes in memory, so the file path and the carry across the boundary are exercised for every piece size. For each run they should check that replayed chunks equal announced ones, that problem() is empty, and that uses_file() holds exactly when the output exceeds the memory part. A separate test should point TMPDIR at a small tmpfs, read-only in one case and too small in another. It should check that every line still comes back, and that problem() gives the matching message.